The About window cannot be used from the keyboard. The link to the manual is never a tab stop and never gets focus. It shows no focus marker, and Enter or Space do nothing, so a keyboard-only user cannot open it. The only way to reach it is a mouse click. When the window is activated, focus should go to the link if it leads somewhere. A dotted focus frame should show around its text, and Enter or Space should open it just as a click does. Esc should still close the window. This fits the wider effort to make every window of the program workable from the keyboard.

Today the About window builds three children: two static lines and a custom link control with no styles of its own. It is not a tab stop. The frame does nothing special on WM_SETFOCUS, so activating the window leaves focus on the frame. The link's WM_KEYDOWN handler looks only for VK_ESCAPE and sends WM_CLOSE to the frame. paintLink draws the text with DT_SINGLELINE, DT_VCENTER and DT_PATH_ELLIPSIS and nothing else. A click opens the address through args_.openAddress, but the keyboard has no path to that call and nothing on screen would show focus even if the link had it.

I'll make the link the window's single tab stop. It gets WS_TABSTOP only when link_ is non-empty, because an empty link leads nowhere and shouldn't take focus. The frame hands focus to the link on WM_SETFOCUS under the same condition. I could run the window through IsDialogMessageW, as other windows now do in Application::translateKeyboard. With a single focusable control that adds little: there is nothing to Tab between, and Esc is already handled by the link itself. So I keep it local. The link's key handler gains VK_RETURN and VK_SPACE, which call openAddress when link_ is set. WM_SETFOCUS and WM_KILLFOCUS on the link invalidate it so the frame is drawn and erased.

Drawing the focus frame needs care. The text may be shortened with a path ellipsis, so I measure it with DT_CALCRECT and the same flags rather than boxing the whole client area. DT_CALCRECT gives the height but not the vertically centred position, so I centre it within the client myself. I widen the box by one pixel, clamped with std::min so it never passes the client's right edge; that is why <algorithm> comes in. DrawFocusRect works by XOR against the text colour, so I set the text colour to black first. The frame is skipped when the text is empty.

Tests should pin these down:
- With a link, activating the window puts focus on the link and the dotted frame appears.
- Enter and Space each open the address exactly once.
- Esc still closes the window.
- Losing focus erases the frame.
- With an empty link, there is no tab stop, focus is not forced onto the link, and Enter or Space do nothing.
- A very long manual path stays ellipsised, with the frame inside the control.